The fifth page of the QSO entry form, "5-Diplomas", only shows a notice saying award references will be editable here once award management exists. Operators therefore can't attach or correct award references (for example, DXCC 281) while logging a contact. That page should list the QSO's references and let the operator add, edit and delete them. References must stay tied to the QSO they were typed for, even if the QSO's key changes at save time because another program saved a contact under the same key. A new QSO that is cancelled must leave no orphan references. Deleting a reference must ask for confirmation first.

Today page 5 of the entry form is a placeholder. It holds a word-wrapped QLabel promising that award references will be edited there later, with nothing behind it. The award-references work area (alias kDplLog, fields KEY, DPL, COD) already exists in the workspace, so the remaining work is wiring it into the form. I want a grid of the current QSO's references with Diploma, Referencia and Descripción columns, plus Añadir and Eliminar buttons.

The hard part is the key. A new QSO is prepared with a KEY before it is saved. References typed on page 5 are stored under that prepared key. If another program appends a QSO with the same key before ours is saved, the save gives ours a new key. The references must then move to the new key, or they end up belonging to the wrong contact. Likewise, opening page 5 on a new QSO creates an empty reference row to type into. If the operator cancels, that row and anything typed must be removed. I'll put this bookkeeping in a small QsoAwardRefs helper that owns the kDplLog area. The form then only calls add, removeCurrent, and edit, and the save and cancel paths can rekey or discard through that same helper. The alternative is inline filtering inside the form's lambdas, but then the rekey logic would be spread across open, save and cancel. The deletion confirmation also belongs in the helper, next to the removal.

For display I'll reuse ui::GridPanel with its toolbar hidden. Its onEdit, onCreate and onDelete hooks give Return, Insert and Delete behaviour on the tQ7Browse for free. The explicit buttons call the same helper methods. Editing opens a modal dialog (EDTDPLLOG) with an award combo (601) and a reference field (602). Descripción comes from awardReferenceName. The host gets a pickAwardReference callback, matching the existing province and subdivision pickers. The header needs forward declarations, the m_refs member, and the showAwardReferences and editAwardReference methods. The page should only be built when the kDplLog area is available.

The test follows one QSO through its whole life:
- Opening a new log entry and going to page 5 shows exactly one empty row.
- Filling the modal with DXCC/281 and pressing Return stores "DXCC:281" under the prepared key.
- I then append a QSO under that same key from the log area and unlock, fill in a call and save. The saved key must differ from the prepared one, the prepared key must have no references, and the saved key must carry "DXCC:281".
- A second new QSO gets its single placeholder row, and cancelling leaves nothing under its key.
- Opening the last saved record and clicking 4002 with a yes answer logs the "Confirma eliminación registro diploma" noYes prompt and removes the reference.

The test helper scans the references with the scope cleared and order 0, so it does not depend on whatever filter the grid sets.